When a BMP is refused for being too large, the user gets no useful explanation, because the picture's size is lost before anyone can report it. The message for a too-large file should state the picture's width and height, so the user understands why it was turned down and is not left with a vague error.

Right now ReadBmpLayout only fills layout.width and layout.height after the dimension and pixel-count checks pass. When width or height exceeds kMaxBmpDimension, or their product exceeds kMaxBmpPixels, it returns TooLarge and the layout still holds zeros. The caller now passes those fields to a message routine, so I need to record the size before that early return. Width and height are held in a wider type at this point and can go past what int32 holds. So I clamp each one to INT32_MAX with std::min and store the result, instead of narrowing it blindly.

I leave the WrongType refusal for non-positive sizes and for top-down RLE where it is, ahead of the stores, so those cases keep the default values. A test should feed in a header just over the dimension limit and check that the result is TooLarge and that layout.width and layout.height hold the header's values. A second test should use a width above INT32_MAX, if the header field allows one, and check that the stored value is clamped.